The simulated instrument streams continuous IQ blocks only at the block rate it reports, and a timed capture ends by wall clock. Tests of long captures are therefore slow, and the number of blocks sent is not predictable. Tests need to run long captures quickly while a timed capture still sends exactly seconds times rate blocks.

Today the simulator header keeps continuousEndMs_, a steady-clock deadline set when command 58 arrives. StreamIqBlocks spaces blocks 1000 / rate ms apart, with the rate taken from deviceInfo_[0x73] and at least 1. Because the end is a deadline, a capture of minutes takes minutes. If I only sped up the spacing, the deadline would still decide how many blocks go out, so the count would change with the interval and with scheduling jitter. I want to replace the deadline with a block count: iqBlocksLeft_ is set to seconds times the reported rate, and 0 means until stopped. A separate iqBlockIntervalMs_, set through SetIqBlockInterval, overrides the spacing, and 0 goes back to the reported rate.

Each sent block of a timed capture decrements the count. When the last block goes out, it clears continuousIq_ and bit 26 of settings_[3], so the instrument reports itself stopped in the same step. A 0 argument clears continuousIq_ as before. Reboot has to reset iqBlocksLeft_ where it used to reset the deadline, and a negative interval is clamped to 0. A test should set a short interval, run a long timed capture, and check that exactly seconds × rate blocks arrive quickly.